Several of the editor's test files each keep their own copy of the same small probing helpers. These are the 720-pixel frame width, the colour-to-RGBA conversion, premultiplied "over" compositing, a move-press-release click sequence, and a count of tooltip-coloured pixels. The audio tests also each define the same do-nothing latency sink. The copies have already drifted: one tooltip count scans the header rows only, another scans the whole frame. Each helper should be defined once in the shared test support and used everywhere, so a fix or a change of colour happens in one place. No test's meaning should change.

In this panel test file, the anonymous namespace defines W as 720, rgba() to turn a gui::Colour into an Rgba, over() to composite a premultiplied colour onto an opaque pixel, and click_at() to build a moved/press/release event triple. Further down, tooltip_pixels() counts pixels equal to {26, 25, 32, 255} in rows 0 to 89. The version-line test has byte-for-byte copies of over() and click_at(). It also has its own tooltip_pixels(), which scans rows 0 to 423. The controls test has its own W and rgba(). Every copy is the same logic pasted again, and the two tooltip counters differ only in how many rows they scan.

I'll move these into the header that already defines EditorInstance in qb::testsupport. They become inline functions and an inline constexpr W, so several test translation units can include the header without ODR trouble. That header needs <cstdint> and <vector>. I'll keep tooltip_pixels as one function by giving it a rows parameter that defaults to 424, the full frame height the version-line test used. The panel test then passes 90 so its header-only count stays exactly as it is now. Keeping the limit explicit matters: the panel test asserts fewer than 20 pixels before the pointer rests. Counting over the whole frame could pick up unrelated tooltip-coloured pixels lower down and change what that check means. I considered two named functions instead, but a parameter is smaller and makes the scanned region visible at each call site.

In the panel file I'll bring click_at, over, rgba and W in through using-declarations, next to the existing pixel_at and Rgba ones. That keeps every call site unchanged. For tooltip_pixels I'll call testsupport::tooltip_pixels directly with the 90, so it reads as the shared helper with an argument. The version-line and controls files get the same using-declarations for the names they use. The two audio tests each define a NullSink that ignores report_latency. That should move to a shared support header and be pulled in with a using-declaration. The rest of each file, such as expect_near and the gradient helpers, stays local because it differs per file.

No new behaviour is being tested. The check is that every existing assertion still passes with identical thresholds. In particular, the panel's logo tooltip checks, fewer than 20 and more than 300, need to still count only the top 90 rows. It's also worth confirming that no local leftover in any file still clashes with a using-declared name.